The quest test fixture sets up the card catalogue, the chart's stops, the stages and a profile manager, but not the shop's items. Profile items now resolve to real shop entries, and the base and shop screens depend on that catalogue. Quest tests need the shop's items loaded, without their pictures, so they work against the same items a player can buy.

Today the fixture's SetUp builds the map stops, sets up the levels, and links the stops back to the levels. The quest run objects it holds are the stops, the level manager and the profile manager. Nothing registers the shop catalogue. Profile reading now probably looks stored item ids up through storedShopItem, and the summary's bonus comes from a real shop item such as the counting house's KASA+5. So any quest test that reads a profile or touches items would find an empty shop. The other fixtures are moving to the same setup, and the game itself now makes TShopItems at startup.

I'll add a ScopedRunObject for TShopItems next to the others, so it is created and torn down per test. In SetUp, after the stages, I'll call setup with TShopItems::kData and false, so the pictures are not loaded and no display is needed. This fixture already saves and restores language, so I don't need the language handling the level fixture adds. The header comment should also mention the shop's items. A test worth pinning down: a profile saved with an item id reads back as the shop's real item, with its pwrID.